The hub's tests never check that the hub refuses a plain HTTP connection. A test should send a join request without TLS and see that it gets no answer and that the join code still works afterwards over TLS. Today the test client can only speak TLS, so this cannot be checked.

The test client's `post` builds the request the hub expects, including an optional token, and returns status, body and the Retry-After header. It always goes over TLS, so a test has no way to reach the port in plain HTTP. I want a second method, declared next to `post`, that sends the same JSON body to the same path on `127.0.0.1:port_` with a plain `httplib::Client`. It needs no token, because the only use is a join, which carries its secret in the body.

Connection and read timeouts of ten seconds keep a test from hanging if the hub holds the socket open. When httplib gets no result, the method returns an empty `HttpAnswer`. The test reads the status of that empty answer as 0, meaning nothing was served. The new `NothingIsServedWithoutTls` test should pin this down, and then prove the code is still unused by joining over TLS with a 200. While I'm in the test file, I'm renaming the fixture to `HubSync`.